Several UI source files, including the clouds page, the validation dialogs and their tests, have drifted from the project's line-length convention. Many statements run past the column limit we now want, and some neighbouring code is wrapped differently, so the files look inconsistent and produce noisy diffs whenever anyone runs the formatter. I want these files reflowed to the narrower limit consistently, with no change in behaviour. Every user-visible string must stay exactly the same: dialog titles, labels, checkbox text and clipboard tips. Tests must keep passing unchanged in meaning.

The clouds page code works: `confirmRemoveCloud`, `promptOneDriveToken` and `showICloudDialog` build their dialogs, labels and checkboxes correctly. The only problem is layout. Lines like the `AppDialog` construction with its "Remove … from library?" title, the ternary inside the `QLabel` for the indexed-item message, the offline `QCheckBox`, and the `connect` calls with small lambdas are either too long for the narrower column limit or wrapped in a style the formatter would not produce. The same drift shows up in the validation dialogs, in the constructor and constants of the clouds page, and in the clouds page tests.

I'll let the formatter's wrapping rules set the shape rather than hand-wrapping in a personal style. For long constructor calls, I break after `=` or after the opening parenthesis. For ternaries, I align the `?` and `:` branches. For `connect` calls, I move the lambda to a continuation line. This also means one line in `FindingsDialog::removeSelected`, the "Remove %1 item(s)?" confirm, gets joined back onto a single line, because it now fits. That is expected, since I'm conforming to the tool and not just breaking lines.

The thing to be careful about is string literals. Where a literal itself is too long, as with the iCloud clipboard tip and the "Removes from your library…" label, I split it into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the runtime text is unchanged, but the split has to keep its trailing space, for example "play on " followed by "Windows or Android.". A missing space would silently change what users see and what tests compare against. The `.arg()` chains on the indexed-items message must keep their order, with `n` first and then `name`, so that %1 and %2 still bind the same way. Lambda captures like `deleteOffline`, `field` and `text` stay identical; only whitespace moves.

Beyond this file, the same reflow applies to the clouds page constructor, the `kICloudText` constant, the validation progress and findings dialogs, and the tests. In the tests, long `EXPECT_EQ` lines and the `Case` initializer list in the usage-line test get wrapped, but the expected strings and values stay byte-for-byte the same. The formatter configuration probably needs its column limit updated so future runs agree with this layout; I still need to check where that lives.

Since nothing behavioural changes, the existing tests are the check. They assert card subtitles, button texts, snackbar messages and usage lines, so any accidental edit to a string split would surface there. I'll also run the formatter in check mode over these files to make sure it reports no further changes. That proves the layout is stable and not something a later run would rewrite again.